The tests that check a second process is refused access to a log compare return values against the bare literal -2. That is opaque and fragile. They should use the project's named "busy" status, so the intent is readable and the tests keep up if the numeric code changes.

Two tests fork a child process to probe locking. Record locks held by one's own process never conflict, so the probe has to come from another process. One probe is in HoldLog.WritersAreSeen and calls platform_open_log. The other is in ReplaceLog.OnlyRunsOfTheLogExcludeEachOther and calls hold_log with "forum.log" and "FORUM.LOG". Each child exits 0 only if the call returns exactly -2. That magic number encodes "someone else holds it", but nothing in the test says so, and it silently diverges if the status values are ever renumbered.

I'll compare against PLATFORM_BUSY instead. It is probably the named status the platform layer uses for the busy case, and the tests should be written against that name. The logic and the exit-code convention stay the same: the child exits 0 on busy and 1 otherwise. I need to confirm that hold_log passes through the same PLATFORM_BUSY value rather than a separate code of its own, and that the test file includes the header that declares the constant.